Filter chains can use only the filters built into the loaded FFmpeg libraries. The program's own in-program filters (such as nativehue and nativeeq) are unknown unless a caller registers them first. Once the libraries load successfully, those filters should be available by name in filter strings, with no extra setup by the caller.

Right now LoadLibraries creates the loader and prints LastErrMsg to stderr, returning false, if loading fails. On success it goes straight to configuring FFLogger: events are not triggered in the main thread, and log messages are written to stderr. Nothing registers the system's native filters. The engine constructor registers the unicode and stream protocols and is about to register the rotate filter. A filter string that mixes library filters with nativehue or nativeeq therefore probably fails unless something else has registered them.

I will call avhelpers::RegisterNativeFilters right after the load check succeeds and before the logger setup. Registration probably needs the library symbols bound, so it cannot run before loading, and it should not run on the failure path. The engine test also calls it directly, so registration probably has to be idempotent. That still needs a check in InProgramFilters. The tests should pin down the output dimensions for a rotate-and-mixed chain, and show that bad arguments or labelled pads produce "Error opening filters".